The 3D window shows strips beside the picture wherever the frame doesn't fill the widget, for example after a resize to an odd size. These strips are always a fixed dark colour, not the colour the scene clears to, so they stand out as bars. They should match the device's background colour and update when that colour changes.

Today TFrameView paints every pixel itself. In paintEvent it fills the region the frame does not cover with kBackground, a constant dark colour in the anonymous namespace. The frame is drawn at a rounded size, so whenever the widget is a little larger, those strips show that constant instead of the scene's clear colour. I want the view to hold the colour as a member, mBackground. It starts at kBackground so nothing changes until someone sets it. A SetBackground setter returns early when the colour is unchanged and otherwise calls update(), so a new colour repaints without waiting for the next frame. The view can't know what the device clears to, so the owner has to tell it.

The clear colour can change on any frame, so Present should emit a framePresented signal after update(). The 3D window can then read the device's "background" member, convert it to a QColor, and push it to both the panel and itself. Polling on a timer would lag and waste work, and reading the device from inside the view would couple it to the device. The header needs the QColor include, the new member, and the signal. A test should change the device's clear colour, resize the window so the panel rounds smaller, and check that the grabbed strips show the new colour.